Every move made at once rewrites an actuator's whole entry on the status board. Yet only the position and the "command stored" fact change. Streaming scripts call this path hundreds of times a second. The board should publish just what the move changed and leave the other facts as they are.

Today MoveToMm, after setting axis.position and dropping an "already there" stored command, calls PublishAxis(id). That goes through AxisSlot::Write, which stores every field of AxisFacts inside one seqlock round: units per mm, position, pending target, reported length, alarm and flags. A move changes only two of those, the position and whether a command is still stored. I want AxisSlot to offer a narrower write for that case and StatusBoard to pass it through. MoveToMm then calls it directly when m_board is set, with pending given as stored.kind != None. To keep the version protocol in one place, I'll pull the odd/even version steps out of Write into a BeginWrite/EndWrite pair that both writes share.

The pending bit lives inside m_flags beside other flags, so the new write has to read the current flags, then set or clear only Pending. It can read them relaxed before BeginWrite because the slot has a single writer. The test should cover three things. A stored "already there" followed by an immediate move leaves pending false and takes the new position. A real stored step stays pending across another immediate move. Unrelated facts such as ready stay unchanged.